Several test files each carry their own copy of the Ewens sampling formula and the unsigned Stirling-number recurrence. The copies are identical in substance but maintained separately, so a fix to one can miss the others. The tests should share a single reference implementation so they check against one definition.

In this test file, ewens(n, theta) builds the unsigned Stirling numbers |s(n, j)| as a full long double table using s[m][j] = (m - 1) s[m-1][j] + s[m-1][j-1]. It divides s[n][j]·theta^j by the rising factorial theta(theta+1)…(theta+n-1) and returns p indexed 1..n, with p[0] left at zero. ewens_below then sums this vector. The Tajima/Fu Fs test repeats the same recurrence inside fs_reference, and the Stirling table test has its own stirling_rows. All three copies must stay in step by hand.

I'll move these into a shared testing header, popstats/ewens_reference.h, inside testing_support, and pull ewens in here with a using-declaration. Existing callers then keep compiling without renaming. The shared ewens has to keep the same indexing, so p[j] for j from 1 to n and a zero at index 0, because ewens_below and the Fs tail sum index it directly. It must also keep long double precision. The existing tests that compare against it are the check: their expectations should not move.